Tests that wait for background work (a search, a load, a slew, a worker result, a window closing) use short fixed bounds or loop counts that differ from test to test. On a loaded 2-core machine under a sanitizer these bounds run out and tests fail spuriously. We want one generous bound shared by all such tests, and event-pumping waits that also give low-priority workers processor time.

Right now each test picks its own limit: LockFreeWithin(2000), a two-second future wait, 10000 or 20000 ms goto waits, loops of 300 or 500 processEvents calls, and a 5000 ms window-close bound that also checks the elapsed time. One test helper already has a RunEventsUntil template with kEventWaitMs at 30000, but it calls processEvents in a tight loop with no sleep. A low-priority worker can starve behind that spin, and so the loop keeps turning while the work it waits for gets no processor time. I'll put one constant, kWaitMs (60000), and a non-template RunEventsUntil taking std::function in the shared test support header. The implementation sleeps 1 ms after each processEvents. The existing template becomes a thin forwarder and kEventWaitMs becomes an alias for kWaitMs, so its callers keep working.

The bound only ends a run that has already failed. A wait still returns as soon as its condition holds, so raising the bound does not slow passing tests. The close-time assertion goes, because it tested a timing and not the result. Waits that check the opposite case stay short: probe.GotWithin(50) still confirms the lock is held. The converted tests should show that each condition is actually reached, through ASSERT_TRUE or EXPECT_TRUE on the helper's result, and not only that its loop ran out.